The fake Drive server always hands out web view links on Google's real web hosts. Tests therefore can't follow a link to a file's preview page, and can't check whether the bearer token goes only where it should. The fake should serve its own preview pages and gate them by account. Tests also need a way to add a cross-origin image, a redirected image, a link or a page redirect, so they can watch where a page's requests go.

Right now defaultWebViewLink builds addresses on the Google drive and docs hosts. The router sends the upload, /drive/v3/ and sign-in paths, among others, to handlers and answers everything else with a 404 "No such endpoint". So nothing a preview page would load can be served or observed. I'll let the server take a web origin. When it is set, the default links point there, with the same path shapes as before. When it is empty, the links stay on Google's hosts, so existing tests that expect those addresses keep passing. Preview paths such as "/file/d/{id}/preview" and "/document/d/{id}/preview" get routed to a new handler. That handler returns 401 unless the bearer token belongs to an account that has the file; otherwise it returns a page with the file's name.

A single extras struct carries the optional cross-origin image, redirected image, link and page redirect. Empty fields add nothing, and I can extend it later without adding more setters. The standalone main sets the web origin to the fake's own base URL. It also writes a new googleDriveWebRoot settings key, limited to loopback, so the app sends its token to these pages. Tests should check the 401 without a token and with a token from an account that lacks the file. They should also check that the token does not follow the cross-origin image, the 302 redirects or the link.